In the KxgameReasons test, a fault that fails some other road still makes the user centre's road tour every screen and tab. That is slow, and it adds output unrelated to the failure being examined. When a case fails a road and has no user-centre expectation, the user centre should only be played to its home and back. Cases that fail no road still need every screen pictured.

Today the parameterised test calls playOnce with only the wallet flag and the game-page wait. So the user centre's road always runs the full tour: every screen the home leads to, the post pages and each other tab. For a case whose spoiled road is named, that tour is noise. Its own requests and screens can also bury or muddy the one failure the case checks, because it checks that the reason names the role, request and cause, and that notInReason strings are absent. Cases with an empty road are different. They expect code 0 and a note, and they rely on every screen being pictured, so they must keep the full tour.

I compute failsARoad once from spoiled.road and reuse it in the existing branch. I pass HomeOnly only when failsARoad holds and spoiled.userCentre is empty. A case that looks at the user centre's own road keeps the whole tour, since the fault may sit in one of its deeper screens. The tour extent has to travel through Play and the PagePlayer setter into UserCentreTour::play. Everywhere else the default must stay EveryScreen.